The guard probe used by the single-instance tests can only report whether the first instance's window is normal or minimized when a later instance connects. It cannot tell whether that window actually comes to the front. That is the point of handing control back to the running instance, so a regression there would go unnoticed.

I want a probe mode where the first instance's window starts hidden behind another window. The probe should report which window the X server has in front, once before "ready" and again after "accepted". A test can then confirm that the window really came forward.

Right now the probe's acceptConnection override calls the base QSingleApplication::acceptConnection and prints "accepted normal" or "accepted minimized", based on mainWindow()->isMinimized(). It then quits unless -stay is given. Nothing in the probe looks at stacking order. The run path only shows the window, either minimized or normally, and prints "ready". So the probe cannot show whether accepting a connection brings the window forward. A test probably wants exactly that guarantee.

I'll add a -covered option. With it, the probe places the main window at a fixed rectangle and makes a second top-level widget with the same geometry. It shows that widget after the main window, so the X server stacks it on top. Mapping is asynchronous, so the probe pumps events until both window handles report isExposed. It waits up to a 10-second QDeadlineTimer, in 50 ms slices. This way a missing map cannot hang the probe.

To decide what is in front, I use topLevelAt at the centre of the main window. That asks the X server for the window at that point. I prefer it to the active-window state, which a window manager can grant without actually restacking. The report is "front main", "front cover", or "front none" when neither window is there.

Printing the front window before "ready" matters as much as printing it after "accepted". The first report gives a baseline of "front cover". Without it, a passing "front main" could just mean the cover never went on top, which would make the check vacuous.

The cover lives in a std::unique_ptr member, and that member doubles as the flag for reporting again after "accepted". This needs QDeadlineTimer and QWindow includes, and the mode has to be documented in the header comment. The minimized case with -covered is odd: the main window may never be exposed. That is why the loop must end on the deadline rather than only on exposure.

A test should start a covered guard and expect "front cover" before "ready". It should then launch a second instance and expect "accepted normal" followed by "front main".